The program is slow to start. Much of that time goes to building its own icon. Today the SVG drawing is parsed and rendered at nine sizes, from 16 to 256, before any window appears. The floating button's pictures, stripe background and grab cursor are also drawn up front, even though most runs start with the main window and never show the button. Start-up should not pay for pictures it may never show. The icon should look the same, and the button should look the same whenever it does appear.

Right now programIcon builds a QSvgRenderer from ProgramIconPath and renders it into a pixmap at each of nine sizes. programIcon already shares one renderer across all sizes, but we still parse the SVG once and rasterise nine times. programPixmap builds its own renderer on top of that. The resources already hold a pelorin-48.png. If icons/make-icons.sh renders PNGs at 16, 32, 48 and 256, programIcon can just addFile each one with its size. QIcon loads a file only when a size near it is asked for, so start-up does no decoding and no SVG parsing. Other sizes are scaled from the nearest file rather than drawn sharp, and I accept that for an icon. I could cache the rendered icon instead, but the first call would still pay the full cost, and only pre-rendered files avoid that.

programPixmap can then come from programIcon().pixmap(size, ratio). It keeps its current guard that maps a zero or negative ratio to 1.0. This also lets the file drop QPainter, QSvgRenderer and cmath. The PNGs must be listed in the resource file. Whether the build still needs QtSvg should be checked. The test probably still needs the SVG, passed in by path through a compile definition.

In frmDesign, the stripe palette can be set on the first showEvent. Each Picture2 face can be drawn on first request, which means making the array mutable. The grab cursor can become an optional that is filled on first use. The test should check that the SVG still has a default size of 48×48, that each PNG exists at its stated size, and that programPixmap(48) still comes out at 48×48.